The Nexus-to-cluster command names leaves by where a TRANSLATE entry stands, not by its number. Reordered tables therefore give wrong names, and tables with extra entries are quietly accepted. Quoted names keep their quotes, and a ";" closing the table is kept as part of the last name.

A Nexus file given as its own output is overwritten. A run stopped by a signal, such as a closed pipe on the listing, leaves a hidden temporary file behind. The cluster file can also appear even when the listing was not fully written.

All of these should be reported or handled, because wrong names in a cluster file are easy to miss.

Today ReadTree passes a vector of strings to NexusFileIn, which appends each TRANSLATE name in file order. The k-th entry names leaf k, whatever number it carries. The only consistency check is that there are not fewer names than leaves, so a surplus is accepted without comment. The name is whatever the regex group captured. Single quotes and a trailing ";" that closes the table therefore end up in the cluster file. A table written "3 cherry, 1 apple, 2 banana" silently names leaf 1 "cherry".

The fix is to read the table as entries that carry their number, their unquoted name and their line. Then a separate step, LeafNames, builds NodeNames so that the entry numbered L names leaf L. It rejects any table whose numbers are not exactly 1 through nleaves once each. ReadTree prefixes its message with the file name, as the old count message did, and the count message now also names the line of the first entry.

Reordering the vector by number inside ReadTree would hide duplicates and gaps, so the check belongs next to the parsing. After naming, I also reject any name that contains a tab, CR or LF. The cluster file is one name, a tab and a number per line, so such a name would corrupt it. A quoted name can carry a tab, and an inner CR survives the end-of-line strip.

Run gets three further guards. First, before anything is read, the output may be the input. A plain string comparison misses "./t.nex" or a hard link, so I also compare device and inode with stat. The string test still catches the case where stat fails.

Second, SafeOutFile writes to a hidden temporary and only renames it on commit. A SIGINT, SIGTERM, SIGHUP or SIGPIPE during the listing kills the process and strands that file. SIGPIPE matters because the listing is often piped into head. I keep the temp path in a fixed char buffer, since the handler must not allocate. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports the signal. A small RAII object arms the handler after open and disarms it, clearing the buffer, when Run returns. If the path does not fit the buffer, or is empty, I simply don't arm it.

Third, the order at the end changes. Previously the file was committed first and std::cout was checked afterwards, so a failed listing still left a fresh cluster file. Now I flush std::cout and fail before commit, which puts the file in place only after a complete listing.

Tests should pin down several cases. Out-of-order numbers must map correctly, and tab-separated entries must be read. Quoted names with doubled quotes must come out unquoted. A ";" that ends the table must leave "c" rather than "c;", and a trailing "1 after the table" line must be ignored. Mismatched counts, in both directions, must be reported with their line number. Duplicate or missing numbers, and names containing a tab, must be rejected. The existing test case with an "unused" extra name has to lose that name, since it is now an error. An output path equal to the input, or a link to it, must fail and leave the Nexus file intact. Killing a run mid-listing, or closing the reading end of the pipe, should leave no temporary file in the directory.